Widget tests each carry their own copy of the same helpers. One renders a widget onto a plain-coloured image, one builds a filled image, one maps a colour to an RGB value, and one lists differing pixels. The copies drift and bloat every test. The rendering and comparison helpers should live in one place that all widget tests share.

The polygon test's Render builds an RGB32 image the size of the widget and fills it with White. It then calls render with DrawChildren and returns the image. The barrel, vessel, arrow and gauge tests repeat the same four lines with only the background colour changed. Several of them also keep private copies of a blank-image maker, of Rgb over ColorToQColor, and of a pixel-difference lister. I'd rather not keep patching each copy, so I move these into a shared test header, picture.h, next to paintcounter.h. It gets a RenderOver that takes the widget and a background colour, plus FilledImage and PixelDifferences. Each test keeps its own Render or Rendered wrapper, so the call sites stay as they are.

In this file, Render becomes a one-line call to RenderOver with White. I include picture.h and move paintcounter.h next to it. The rendered pixels must stay identical: the same RGB32 format, a fill before rendering, and DrawChildren. The existing tests already pin that down. Rgb is dropped from several files, so picture.h probably has to supply it too. That still needs a look.